The HTTP client relies on curl for several behaviours that it should decide for itself. A "#" or "?" written before an "@" in a URL or Location must never send the request to a host other than the one the URL names. A kept connection that closes before a status line can make curl quietly resend the request. Odd status lines such as "HTTP/2302" may be read as a redirect. A server can trickle a body or a redirect chain without limit, and an answer can be any size. Each of these should fail clearly, or keep to the named host, under a fixed bound.

Today the client hands the connection, the status line, redirects and timing to curl, and only adjusts the target before it goes out by percent-encoding unsafe bytes. That adjustment must not change where a request goes. For "http://127.0.0.1:P#@127.0.0.1:Q/", the host stays the one before the "#". The "#" and what follows become part of the path as "/%23@…". A "?" starts a query, so the target is "/?@…". A base URL with a query path appended, such as "/get_sid.php?game=g", must keep that shape. In every case the Host header names the first server, and a second ScriptServer standing at the other address must receive nothing.

Redirects need the same rule. A Location of the same form must be followed to the same host with "%23" in the path. A Location whose scheme is 41 letters long is probably not a scheme to curl at all. The client must treat it as a relative path, resolve it against the previous hop and percent-encode its backtick, braces, bar, caret, quote, angle brackets, backslash and percent. I check this across a three-reply chain, reading the targets of the fifth and sixth requests.

The resend comes from curl's habit of retrying on a fresh connection when a reused one ends before any response. The request reaches the server twice, and the second answer is taken as if it were the first. I want the request on the wire once and an error that says "closed the connection before sending a status line". The response code from the earlier HEAD, 200, should stay in place. I test both a GET and a HEAD after a HEAD. The server's third reply must still be pending, and the sink must stay empty. A fetch-level test should show the GET fails once and leaves an empty scratch file.

Status lines should be read from the raw line, not from curl's interpretation of it. "HTTP/1.1 200" without a reason phrase and "HTTP/2 200 OK" are accepted. "HTTP/201 OK", "HTTP/2302 Found", a four-digit code and "200OK" are rejected as "malformed status line". Following redirects is switched on in the broken-response table so that "HTTP/2302" with a Location cannot slip through as a 302. After any status error, location() stays empty and only one request was made.

Per-wait limits alone do not bound a call. Eight bytes at 300 ms apart, or five 302 hops each stalled 300 ms, stay under a 500 ms read limit. The call needs an overall limit of its own. With a whole-call limit of 1000 ms, the error names "no complete answer from 127.0.0.1:" and "within 1000 ms", and the call ends in under 1500 ms. The defaults I pin down are 10000 ms to connect, 10000 ms per read and 60000 ms for the whole call, with a 16 MiB answer limit.

The size limit has to count bytes as they arrive, because a chunked answer announces no length. An answer of exactly the limit is taken in full. One byte more, whether announced by Content-Length or sent as sixteen 1 MiB chunks plus one more byte, fails with "answer larger than 16 MiB". The sink must then be cut back to what it held before, so a sink that started with "kept" still holds only "kept". Errors elsewhere also gain a failure kind, such as a bad URL, and the scratch file refuses planted entries. Those changes belong to their own tests.